The trie's arrays and its well-formed flag are all public fields today, so any caller can edit the arrays after the flag was worked out, or just set the flag to true by hand. The unchecked fast read paths trust that flag, so it can end up disagreeing with the data it vouches for. I want the flag to always follow from the arrays. Whoever builds a trie should only be able to choose checked reads on purpose, never claim unchecked ones. Propagation, encoding, decoding and the tests must keep working and give the same results.

Right now `Trie` exposes `node_shifts`, `child_labels`, `child_transitions`, `payloads`, `video_uuids`, `video_int_ids`, `id_mode`, `is_terminal` and `well_formed` as plain members. The decoder fills them in and then sets `well_formed` from `reads_in_bounds()`. The randomized search test sets `well_formed = rng() % 2 == 0 && reads_in_bounds()`. `propagate` is a member that replaces `payloads` in place. Nothing ties `well_formed` to the arrays after that one assignment. A later write to `child_transitions`, or a careless `well_formed = true`, lets the unchecked walk index past the ends of the arrays.

The fix I want is ownership. I'll split the raw arrays into a plain aggregate, `TrieArrays`, that builders and the decoder can fill freely. `Trie` then holds it privately as `arrays_`, together with `well_formed_` and `derived_`. The constructor computes `well_formed_ = arrays_.reads_in_bounds()` itself. The only other way in is `Trie::with_checked_reads`, which can force the flag to false but never to true. Read access goes through const accessors such as `node_shifts()` and `payloads()`. I prefer this to keeping public fields with a comment, or adding a setter that re-validates. Both of those still allow a mutation after construction, and the bounds check is only meaningful for a fixed set of arrays.

`reads_in_bounds` moves onto `TrieArrays`, because it has to run before a `Trie` exists. It used `node_count()`, so it now takes `n` from `child_labels.size()`. `children` reads `arrays_.child_transitions` for the end of the last node's range.

`propagate` can no longer write `payloads`, so it becomes a free function. It takes a `Trie` by value and returns a new one. It still calls `trie.children` and `trie.child`. A small helper releases the arrays, swaps in the new payload table and builds a fresh `Trie`, and both the empty-trie early exit and the normal exit go through it. I have to watch the order here. `input` is a reference into the old trie's payloads. The helper moves the trie out only after `out` is fully built, and nothing touches that reference afterwards. Rebuilding through the constructor also recomputes the flag. So a trie built with checked reads can come back from `propagate` marked well-formed if its arrays pass the check. That is consistent with the new rule but differs from before, and callers relying on the forced-checked mode across propagation probably need a look. It also means `derived_` starts from whatever a fresh `Trie` holds. I need to confirm nothing expected derived data to survive propagation. `memory_bytes` just reads through `arrays_` and `derived_`.

Callers follow from this. The encoder switches to the accessors, and `id_mode()` is probably among them. `read_trie` fills a `TrieArrays`, and the decoder returns `DecodedTrie{Trie(std::move(arrays)), reader.consumed()}`, so the manual flag assignment goes away. The search tests build `TrieArrays` and pick either the plain constructor or `with_checked_reads`. Their reference walkers move to the accessors. Any other code that assigned fields or called `trie.propagate(...)` will fail to compile, which is what I want, and I'll fix each call site.

Tests should check several things. A `Trie` built from arrays whose child indices or sizes are out of range reports not well-formed. `with_checked_reads` reports not well-formed even for valid arrays. The randomized fast-versus-plain search agreement must still hold under both constructions. Propagation output should match the old results, including for an empty trie with absent payloads. Encoding and then decoding must round-trip, and the decoded trie's well-formed flag must come from the bounds check.